The studio window's picture and status bar have several usability gaps. Zooming with the wheel zooms about the old centre, not about the pointer, so the spot you are looking at slides away. Panning can drag the picture entirely off screen. Nothing shows the current zoom level. A snapshot message gives the file names but not the folder they went to. A long note from the camera gets cut off in the status bar. Pausing leaves the frame rate showing as if the picture were still live. The studio should make each of these clear and easy to read.

Today PictureView::zoomBy just multiplies the zoom and calls setZoom. That clamps the value and repaints but leaves pan_ alone. The picture grows or shrinks about the widget centre plus whatever pan is left over, so the pixel under the pointer moves. Nothing limits pan_ either. Dragging in mouseMoveEvent adds the mouse delta without bound, and a resize or a new image size can leave an old pan that no longer makes sense.

I will replace zoomBy with zoomAt(factor, anchor). It takes the image point under the anchor from the current imageRect and zoom. Then it sets the new clamped zoom and solves for the pan that puts that point back under the anchor, relative to the centred position. If imageRect is empty, it falls back to setZoom. A keepInView step clamps pan_ to half the overhang on each axis. That way an enlarged picture always covers the view and a smaller one stays centred. It runs after drags, on resize, on a size-changing setImage and on every zoom change. setZoom also resets pan_, so 1:1 means centred.

One catch is that clamping can undo the anchoring when zooming out near an edge. The test uses a 312 by 208 image in a 400 by 300 view, and the factors multiply to 2.5, not back to the start. So the final state should land on the same pixel whenever the clamp holds at the end. A single changed() helper can clamp, repaint and emit a new zoomChanged signal. The window turns that signal into a "Fit N%" or "N%" label.

In the window, the central widget becomes a container holding a hidden, word-wrapping banner above the picture, so a long note can be shown whole. The snapshot message gains the absolute directory. The run action becomes a checkable Pause action, and toggling it refreshes the frame figures so "Paused" replaces the rate. The tests should pin these down. The figures label should read "4 x 2 YUV 4:2:2  Paused  frame 7". A visible, wrapped label in the central widget should carry the long note. The pixel under each anchor should stay put through zoomAt. After setZoom(1.0) the image rect should be centred at (200, 150).